When a task's average load Lav is entered as larger than its maximum load Lmax, the input form marks neither field. The numbers cannot both be right, but the user gets no hint. Both fields should be flagged, with a tooltip saying Lav exceeds Lmax. Equal values stay fine, and any other field marks should remain.

Today MarkFields marks a field in only two cases. It is Missing when its text was stored as missing, with the accepted range as tooltip. It is BeyondLimit when its value drives a multiplier to 0, with one reason per line. Nothing compares two fields with each other, so Lav above Lmax passes silently. I am adding a third mark, Inconsistent, instead of reusing BeyondLimit. BeyondLimit means a multiplier is 0, and the UI probably needs to tell the two apart. The tooltip text becomes a header constant so the code and any caller share the same Japanese string.

The check runs after the other marks are built. It applies only when both values are non-negative, so a missing Lmax keeps just its Missing mark. It is strict, so Lav equal to Lmax is not flagged. On both fields it overwrites whatever mark was there. Whoever draws marks probably needs a look to give Inconsistent a style. A test should cover these cases: equality is unmarked, 10.5 against 10 marks both fields with the text, an unrelated BeyondLimit on H1 survives, and a missing Lmax leaves only Missing.